An index file written by another tool may store tag names in lower case, or pad them with NULs instead of spaces. Such tags keep their stored spelling when the file is opened, so looking them up by name can fail. Removing one can quietly leave its entry in the structure tag while its pages are freed, which damages the file. Tags should be found by their usual upper-case name, and removing one should delete exactly the entry stored in the file.

Right now readTags trims trailing spaces and NULs from each structure-tag key and uses the rest unchanged as the tag name. A lower-case "ent01" therefore stays lower case, which probably breaks lookups that expect upper-case names. removeTag then builds the structure key back from name(), padded with spaces to keyLength(). If the stored key differs, for example by case or NUL padding, the rebuilt key does not match. remove returns Unchanged, and the code goes on to collect and free the tag's pages while the structure tag still points at its header.

Trying to rebuild the stored bytes from a normalised name cannot work. Case and padding are lost once the name is normalised. So I keep the key exactly as read, and exactly as inserted when the tree writer creates a tag, in a field on CdxTag. removeTag passes that stored key to remove. The displayed name goes through cdxTagName so it matches the upper-case name. As a backstop, an Unchanged result from remove is reported as corruption instead of freeing pages the structure tag still uses. The test edits a built file so the stored name is "ent01" and reopens it. It checks that name() gives "ENT01", that findTag("Ent01") succeeds, and that removeTag records no error. It also checks that the structure tag ends up empty and that check() passes.